When the window manager ends, is replaced, or is killed and started again while one of the program's windows (such as the name box) is open, the program takes the keyboard back for a fixed time, whatever the user is doing. If the user has clicked into another program's window, that window loses the keys the user types. And a window manager that takes a long time to come back can find the box without the keyboard and not make it its active window. Keys should stay where the user put them, and the box should get the keyboard back however long the new manager takes to settle.

Today the manager watcher acts for a fixed hold window after a change, and in this file AskToActivate sends a _NET_ACTIVE_WINDOW client message to the root (source 2, a pager's request, with CurrentTime). That asks the manager to raise the window and give it the keyboard. It cannot tell whether the keyboard is with a window the user picked in another program, and once the hold runs out nothing more is done for a slow manager.

I am replacing the fixed hold with a watch that sorts where the keyboard is: our top window, another of our windows, nobody, or another program. For that I need three small X queries here, each run under a cXErrorTrap because the windows can vanish at any moment. WithinManagedWindow walks up with XQueryTree until the parent is the root, looking for WM_STATE, so a focused child window inside a managed client counts as that program's. If WM_STATE is not interned yet, no window carries it, and the answer is false. OverrideRedirect separates menus and a manager's own windows, which should count as nobody rather than another program. WindowExists lets the watcher hold off while the leaving manager's check window still exists, because a leaving manager can still move windows and the keyboard. I drop AskToActivate along with its declaration. Any caller that remains needs a look, and so does ForgetWindowManager, which goes away from the other header.

Tests should pin down two things. Keys typed into another program's window (xev) after a manager change still reach it. And a manager that is restarted slowly ends up with the box as its active window.